Several ultrasound test files each declare file-level helpers with the same short names, such as a sampling-frequency constant `kFs`. In the IQ demodulation algorithm test it holds 40e6 (hertz); in the envelope detection and IQ demodulation path tests it holds 40.0 (megahertz). The same name carrying different units is confusing. The duplicated names may also collide if these test sources are ever compiled together. I want the algorithm test's constants to say their unit in their names, and no two test files to declare helpers that could clash. No test's behaviour or expectations should change.

The IQ demodulation algorithm test starts with two file-scope constants, `kFs = 40e6` and `kPulse = 5e6`. Both are in hertz, because that test works at the level of frame acquisitions, whose sampling and pulse frequencies are stored in Hz. They feed `acquisition(...)`, the `demodulatedDirectly` helper, the direct `GPU::IqDemodulation().demodulate` call, the decimation expectations such as `kFs / 2` and `kFs / 4`, and the table of invalid-frequency cases. The neighbouring envelope-detection and demodulation-path tests also have a `kFs`, but there it is 40.0 with a comment saying MHz, because envelope detection passes frequencies in megahertz.

So one identifier means two different units depending on the file. That is a readability trap: someone copying an expectation from one test into another can be off by a factor of a million and never see why. It is probably also a build hazard, since several of these files define the same names (`kFs`, `kPi`, `tapSum`, and in the widget tests `defaultParameters` and a `Linear64` transducer). If the sources end up in one translation unit, those definitions conflict.

For this file I rename the constants to `kSamplingHz` and `kPulseHz`, leaving their values as they are. The other option the code suggests is a single shared constant in a support header. It doesn't fit, because the values really do differ in unit between files, and putting them in one place would force one side to convert. A unit suffix in the name solves both problems at once: the unit is visible at every use, and the names no longer match the megahertz constants elsewhere. The megahertz files get their own distinct names at the same time (`kIqSamplingMHz`, `kIqPulseMHz`, `kIqPi`, `iqTapSum`, and `kSamplingMHz` in the envelope test). The editor-test fixtures that really are identical, the 64-element linear transducer and the default frame parameters, move into the shared widget test header as inline functions. That way they exist once instead of being repeated.

The edge cases are mechanical but worth checking. The invalid-frequency table builds its cases positionally, so each `kFs`/`kPulse` slot has to keep its position next to the `nan`, `0.0`, infinity and `-1.0` entries. The literal values that deliberately differ from the constants must stay literal: `30e6` for the second acquisition, `15e6` for its decimated rate, and `3.5e6` for the demodulation override. Otherwise those tests quietly stop testing a different acquisition. The factory test outside the fixture uses the constants too and needs the same rename. Any use I miss simply fails to compile, which is a useful guard.

Beyond this file, the changes in the other tests and the widget support header all have to land together. The shared header now needs the acquisition and transducer includes and `<cmath>` for `M_PI`. The acquisition-sequence widget test has to call `linear64()` wherever it used `Linear64`, including the default argument of `defaultFrame`. Other widget tests that kept private copies of these fixtures probably need the same switch, which still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation still passes with the same numbers. Decimated rates should still be the Hz sampling rate divided by the factor. The direct-demodulation comparisons should still be exact. The error messages should still report the same nan, inf, 0 and -1e+06 values. The suites also need to build cleanly side by side.